metodo_NTU returns a heat rate that looks plausible when the secondary fluid's specific heat is not a finite number. That happens when the library refuses the property, for an unknown fluid or a state outside its range. The function treats the value as an infinite capacity, so the fluid seems to leave at its inlet temperature. It should return no result (NaN) in that case. An infinite refrigerant-side capacity should keep working as it does now.

metodo_NTU computes C_refrigerante = mR*CpR and C_secundario = m_sec*Cp_sec. It picks Cmin and Cmax by comparing the two and then applies the effectiveness for the exchanger type. If Cp_sec is HUGE_VAL, C_secundario is infinite and becomes Cmax, so Cr goes to zero and the formula gives a finite heat rate. That result looks sound but comes from a refused property. A NaN may also slip through the comparisons and give some arbitrary branch. So I return NAN right after computing C_secundario whenever it is not finite, using isfinite. The header comment changes to say so.

I do not apply the same check to the refrigerant side. There the library refuses the specific heat of a two-phase state, and that capacity really is unbounded, so HUGE_VAL correctly stands for infinity. It should behave like the 1e12 that callers pass. Tests should cover every type in kTypes. A HUGE_VAL or NaN secondary Cp should give NaN. A HUGE_VAL refrigerant Cp should give exactly the same result as 1e12.